A pass runs at most four transfers side by side, and each file takes one place whatever its size. A folder of many small notes therefore uploads or downloads no faster than a folder of large files, because small files spend their time waiting on server replies rather than on moving bytes. Small files should share a place, three to a place, so that more requests are on their way at once. Large files should still take a whole place each, and with a single place files should still go strictly one at a time.

Today the scan of a pass waits for a free place in the transfer slots and then starts the push, and every file counts the same. The parallel-transfer tests pin this down. The first-sync test holds the download GETs and waits for exactly `lanes` of them, four, to be under way. The stop test writes eight files and expects fewer than eight initiates once a stop lands. For small files this count is the bottleneck. Each small file is a round trip of initiate, chunk and complete, and almost none of that time is spent moving bytes. Four at a time leaves the connection mostly idle.

The fix I want weighs files by size. A file below some threshold counts as light, and three light files fill one place. The scan already calls `slots->vacancy()` and `TransferSlots::start`. I will give both a light flag taken from `TransferSlots::isLight(entry.stat.size)` and keep the per-place share as a named constant, `lightPerPlace`, so tests read it instead of hard-coding three. I could simply raise the number of places, but then large files would also run several times over. Each one would hold a large part file and compete for bandwidth, and that is what the places exist to limit. Counting light transfers as a third of a place keeps the cap on heavy work unchanged.

The edge cases are in how light and heavy mix. With two places, one large file and four small ones ask for more than two places by one share. Whatever the walk order, four transfers run: the large one and three small ones, or four small ones, with the large file then left waiting. That row makes sure nothing is over-admitted. With one place, the user expects one file at a time, so three small files must still run singly. The slots probably need to keep that special case, or else measure capacity in shares so the rule falls out of the arithmetic. That needs a look when I write it. Only large files on two places must still give two.

Once more transfers run concurrently, one client per pass may serialise requests or run out of connections. The upload thread and the engine's downloads both probably need a set of clients, one lane per concurrent transfer, in place of a single `ApiClient`. The stop test also needs more files than the new concurrency, so I will raise it to forty. Otherwise all eight could be under way before the stop and the assertion `initiates() < count` would no longer mean anything. The reference server has to cope with chunks arriving in any order, repeated, or short. I will cover that with its own tests.

For this test file I add a data-driven `smallFilesShareAPlace`. It writes large two-chunk files and small notes, holds the chunk POSTs at `atOnce`, and waits until that many are held. It then waits a little longer, because a start beyond the limit would show up late, and checks that exactly `atOnce` initiates happened and that `atOnce` requests are held. After release it checks that the server files, the recorded hashes and the pending count all come out right.

The first-sync test changes too. It holds `lanes * lightPerPlace` downloads, since the server files there are small, and after the same grace wait it checks that the number of download GETs equals that figure, not more. The header comment gets a line about small files sharing a place.